When a file is opened, the view keeps its line measure in memory while the new file loads, so the peak holds the measure beside both documents. The view should let go of it during the load. If the open then fails, the document must come back exactly as before: same text, selection and scroll position.

Today the view in Regelweergave keeps regels_ and maat_ for the whole time Bestanden::LeesIn runs Laad. The main window only drops the old document in toonIngelezen, so the measure stays alive during the read. To fix this I want a LaatLos that is called just before reading. It stashes the lines, the Schrijver, anker_, cursor_, gewensteKolom_ and both scroll bar values in a Stand held by a unique_ptr. Then it empties the view with Neem(Regellijst(), Maat{}) and NaarBoven. I keep the lines rather than the measure because the lines have to come back anyway, while the measure can be rebuilt. The header needs <memory>.

NeemTerug undoes this. It runs Meet first, so if measuring throws, the stash is untouched. After that it restores the Schrijver, gemeten_ and the lines. It calls WerkSchuifbalkenBij before setting the scroll values, so the ranges can hold them. It clamps anker and cursor to TekstLengte. Any real new lines arriving through Neem must drop the stash, so Neem resets losgelaten_. Bestanden gains voorInlezen and nietIngelezen callbacks. nietIngelezen must fire both on a returned error and when Laad throws. A test should open a long file, select line 300 so the view scrolls, then fail to open a directory. It should check that text, selection, vertical scroll and line starts all match what they were before.